Objects drawn while a stencil-shadow pass is open cast no shadows. Setting shadow light -3 opens the pass, and ending it only switches the stencil test off. Shadowing is also not benchmarked. Objects drawn while the pass is open should cast shadow volumes from the shadow light, and the scene should be darkened where they fall.

Translucent objects should also carry their blend mode's alpha in their vertex colours. This must work for key frames kept in a vertex buffer as well as for blends built in memory, and the next opaque draw must be unaffected.

Today DrawVertices fills render::MeshArrays either from offsets into a vertex buffer or from the blended vertices in memory. It then hands the current transform and CurrentAlpha() to render::DrawMesh. Nothing here hands geometry to the shadow code. The vertex colours are the three-float rgb in MeshVertex, so any per-vertex alpha probably has to come from elsewhere. I am making the shadow pass real: it gains reset, casting, caster-count and drop operations, plus a directional flag on ShadowLight. The one place every triangle list passes through is DrawVertices, so I call CastShadow there, after the count-below-3 early return.

CastShadow builds volumes on the CPU, so it needs vertices in memory even when the draw comes from a buffer. The buffer path still receives the in-memory copy, and I will update the comment on `buffer` to say so. CastShadow decides for itself whether a pass is open, casting is on and the shadow light is on.

For translucency, I will not write alpha into MeshVertex. Key frames live in a vertex buffer uploaded once, and the alpha changes per draw. Widening every vertex would cost every opaque draw too. Instead, when alpha is below 1, I copy the rgb and append alpha into a reusable translucentColours vector in Gfx3dState, which is only grown. I point mesh.rgba at it and leave the vertices untouched. At alpha exactly 1 no array is used.

Tests should pin three things. A translucent draw gets alpha in its colours, and the following opaque draw does not. ShadowCasterCount rises only while the pass is open and casting. The BM_ShadowedFrame benchmark measures what shadows cost, for a box caster and for the grid.